Our text reader treats every carriage return as a line end, so a label that happens to contain a stray CR is split in two. Every line after it then shifts, and the project loads with the wrong layout or errors. Lone CR should still end lines in files from old Macs that actually use it, but not in ordinary LF or CR LF files. Separately, when an overlong line is cut at the length cap, a number can be cut in half and read as a different value (45 as 4). Neither should happen.

Today `LineReader::Next` ends a line at the first LF in the block, and also at any CR before it. That includes every earlier CR, even when the line's LF has a CR just in front of it. So "North\rSouth" in a project label becomes two lines, and each later line is read one position late. Overlong lines are handled by truncating to `MaxLineLength` bytes wherever that falls. Nothing stops the cut from landing in the middle of a number.

The fix for line ends is to let the file say what it uses. The first line's ending decides. If it is a lone CR, the file is an old Mac file and CR, CR LF and LF all end lines, as now. Otherwise only LF ends a line. A CR just before the LF, or just before end of file, is dropped, and any other CR is an ordinary character. I keep this decision in a three-state member: undecided, LF-only, or any end. While it is undecided, a CR still ends the line, so that the first line can be recognised as a lone-CR line. I record the decision at every place the first end is met: at a LF, at a CR with the next byte in the block, and at the deferred `SkipLineFeed` check in the next block. I considered a simpler rule, "CR ends a line only if not followed by LF". It would not help, because a stray CR in a label is exactly a lone CR.

The awkward case in LF-only mode is a CR as the last byte of a block. Whether to drop it depends on the next byte, which has not been read. I hold it in a flag instead of appending it. In the next piece, if the LF comes immediately, the CR is dropped. If anything else follows, or the piece has no end, the CR is appended as an ordinary character. At end of file a held CR is discarded, which matches dropping a CR before the end of file. A CR arriving right after a held one gives a piece of length one, so the held CR is kept and the new trailing CR is examined in turn.

For the cut, I route all appends through one helper. It clamps to the room left under the cap and, on the first overflow, records that the line was cut and which byte was the first one dropped. The no-crossing fast path does the same. Then, before handing a line out, I trim it back to its last blank or tab, unless the line was not cut, the first dropped byte is blank, or the kept text already ends in a blank. With no blank at all the line becomes empty. The result is that an item split by the cut disappears instead of being read short. The helper's room computation no longer needs the old `std::min` guard, since `Long` never grows past the cap. It does need `<algorithm>`.

The header comment has to describe both rules. The fuzz helper `ExpectedLines` must model the first-line decision and the dropped trailing CR, or comparisons will fail. The existing "mixed line ends" row alternates LF with lone CR. Under the new rule its lone CRs become characters, so that row splits into an LF/CR LF mix, a lone-CR-first file, and a LF file with stray CRs whose expected output now shows the label absorbing a line.

Tests should pin a label containing a CR in both CR LF and LF files keeping the layout. They should cover a pattern code placed exactly at the cap, kept whole when it ends there and dropped when the cap splits it. They should also cover block-boundary CRs, which the fuzz comparison with `ExpectedLines` should exercise.